When the window manager minimises the panel, it disappears and can only be brought back through a task bar. The candidate may not have one. A window-manager minimise should end the same way as the panel's own minimise: the panel shows as its strip on the simulated window, and that strip restores it.

Today the panel has its own minimise. LblMinimise_Click shows FrmMinStrip, and the panel then sits as a strip on the simulated window's bottom-left corner, with Command2 bringing it back. A minimise from the window manager skips all of that. The window simply goes to vbMinimized, and with no task bar the candidate cannot get it back. I'll handle it in Form_Resize. When WindowState() is vbMinimized, I queue the reaction instead of acting straight away, because changing the state inside the window manager's own change probably gets overridden. The queued call checks again that the state is still minimised, since it may have been restored in the meantime. It then sets the state back to normal, calls Show(), and reuses LblMinimise_Click, so the two paths cannot drift apart.

The test calls showMinimized() and runs vb::DoEvents() so the queued call goes through. It then checks that the state is vbNormal, that the panel is visible and FrmMinStrip shows, and that the panel's left edge and bottom match frmMain's. Finally it clicks Command2 and checks that the width is restored to 4980.